In this screenshot test class, the blank lines between test slot groups are inconsistent with the rest of the test code. Some groups are separated by an empty line and others are not. The wanted outcome is a uniform layout that matches the house style, so that later diffs stay small and readers see groups marked by their comments rather than by stray spacing.

Today the private slots of this test class separate some groups with an empty line. That applies between cleanup and destinationPath_data, between the destinationPath check and neverOverwrites, after the numbered comparisons before annotationCapture_data, and after the annotation check before commandsRunTheirTool_data. Every group that carries a leading comment already explains itself, so the blank line adds nothing. It probably differs from how the other test files in the project are laid out. I am only touching whitespace. No test logic, data columns, or comparisons change, and the QCOMPARE on ScreenshotFile::numbered and the runtime-dir check stay exactly as they are.

I remove the separating blank lines rather than adding more elsewhere. Removing them makes this file match the style already used in the adjacent test code, though that is still worth a quick look to confirm. Nothing else needs to change. No new test is needed because behaviour is unaffected, and the existing suite should simply still build and pass.